Opening the Studio window has no measure of how long it takes to actually appear. I want a debug log entry giving the time from the request to the window first being painted, telling a first open apart from a reopen, so that slow opens can be seen.

Right now openStudio creates MainTilaView only when it does not exist yet. After a close the view is kept, so a reopen only maps it again. Then it calls present(). Nothing records timing, and present() returning tells me nothing about when pixels reach the screen. The honest end point is the window's paint. So MainTilaView needs a one-shot hook that runs after its next paint. I have it post a queued call from paintEvent rather than call the hook inline. That way the callback fires once the paint has gone through, and it clears itself with std::exchange so it fires only once.

In openStudio I take a steady_clock timestamp first. I note whether this call creates the view, and I register the callback only when the window is hidden or minimized. If the window is already visible, present() may not repaint at all. A stale callback would then fire on some later, unrelated paint and report a bogus time. The callback formats milliseconds with snprintf and logs at debug level under "lifecycle". It says "first open" or "reopen". A test should check that the callback runs exactly once after a paint and does not run for an already-visible window.